The song-building helper for tests, which describes a small song with one instrument and one pattern and writes it to disk, is private to the render command's test file. Other test files that need an on-disk song with a chosen sample, track count, hits per step and repeat count cannot reuse it, so they would have to copy it. The helper should be available to every test that builds songs.

Right now the render command tests define a private struct, `TSongSpec`, with defaults for name, instrument, sample, tracks, hits and repeats. Beside it is a `WriteSong` function that uses `TSongBytes` to emit an RX10 header, the instrument table, and one 120 bpm, 16-step pattern. Each track gets a tuplet of `Hits` hits at velocity 100 on every step, and the pattern is played `Repeats` times. Because both live in an anonymous local section of this test file, no other test can use them. The natural home is the shared test-support header that already holds `TSongBytes`.

I move the struct into that header next to `TSongBytes`, declare `WriteSong(const fs::path&, const TSongPlan&)` there, and put the body in the matching support source, which still needs checking. I rename the struct to `TSongPlan` because in a shared header the name "Spec" is vague. The field names and defaults stay the same, so designated initializers such as `{.Sample = "gone.wav"}` in `NothingSoundingWritesNoFileAndFails` keep working. Only that test's `TCase` member type changes. Any other place in this file that names `TSongSpec` probably needs the same edit.

The bytes written have to stay identical. The existing render tests then pin the behaviour: an unchanged pass shows that the move kept the format intact. The header must also pull in whatever `fs` and `std::vector` it now uses, which still needs a look.